When the spotlight is on and the displayed layer has transparent areas, those see-through parts are not dimmed like the rest of the picture. The spotlight should visibly darken everything outside its spot, transparent regions included, so the effect looks consistent whatever the layer's format.

In paintEvent there is a fast path: when the window paints into a QImage of the same format as the layer, with zoom factor and s both 1 and at most a translation, each region rect is copied straight into the window image. The comment I am adding notes that the dimming works by painting over the layer. Scaling colours leaves clear pixels clear, so a dimming approach that touches the layer's colour values fails on transparent pixels. I suspect the copy path is where that happens, but I still need to confirm how the non-copy path does its dimming.

The simplest fix is to leave the copy path out whenever m_spot.on() and layer->hasAlphaChannel() are both true. Opaque layers keep the fast copy. A test should turn on the spotlight over a layer with alpha and check that transparent pixels outside the spot end up dimmed. It should also check that an opaque layer still dims correctly.